Turning a medication reminder on or off from the reminder list can end up saved for the wrong person. The save runs in the background and only looks up who is signed in when it actually runs. If the user signs out and someone else signs in before then, the change lands on the new person's reminder. The first person's reminder keeps its old state, and the late answer can disturb the list now showing the new person's reminders. A tap should always be saved for the person who made it, and the new person's reminders and list should stay exactly as they were.

Today `switchValueChanged` moves the switch at once and hands the write to the global `QThreadPool`. The task calls `updateMedicationIsOpenReminder(isOn, id)`, and the store fills the `psnId` condition from `reminderOwner()`, which probably reads the session settings. So the owner is decided whenever the pool gets to the task, not when the user tapped. When the task finishes, the watcher calls `switchSaved(id, isOn, ok)` unconditionally, so that screen has no idea the person changed in between. `whenPersonChanges` clears the rows and `m_savingSwitches` and reloads, but a task that is already queued still runs and still reports back.

There are two faults here. The first is that the person is read at the wrong time and on the wrong thread; the settings belong to the main thread. The fix I want is to read `Session::psnId()` in `switchValueChanged`, capture it in the pool lambda, and give the store a form of `updateMedicationIsOpenReminder` that takes the person explicitly. The existing two-argument form can simply pass `Session::psnId()` to the new one, so main-thread callers keep working unchanged. The header comment should also stop promising that operations may come from any thread: the settings read is main-thread only, and off it you must use the form that is told the person. I considered cancelling the queued task on a person change instead. A `QThreadPool` task cannot be reliably withdrawn, though, and dropping it would lose a tap the user really made, so recording the owner is the better choice.

The second fault is the stale answer. If I guarded it with the id in `m_savingSwitches`, it would fail whenever both people have a reminder with the same medication id, which is entirely plausible since ids come from the server per person. Instead I'll add a counter, `m_personChanges`, bumped inside the `whenPersonChanges` handler and captured in the finished lambda. If the count differs when the answer arrives, the rows belong to someone else and the answer is ignored. This matters most on failure, where `switchSaved` probably reverts the row and raises an alert on the new person's screen.

For the test, the hard part is making the write run late on purpose. A small helper will occupy every thread of the global pool with semaphores until it is released, so the switch task waits in the queue. I'll also change `tapSwitch` to deliver the click through the top-level window at the mapped point, the way a real tap arrives. That way an overlay such as a toast would intercept it just as it would for a user.

The scenario stores reminder "1" switched on for both P1 and P2. It opens the list as P1, holds the pool, taps, and checks that the switch shows off immediately. It then signs out, signs in P2, posts `SignedInPersonChanged`, and waits for the 102301 reload so the list holds P2's rows. After that it releases the pool and waits for it to drain, with a 5000 ms limit.

The assertions read the database file directly, bypassing the session, so they don't depend on who is signed in. P1's row must be off and P2's row must still be on. The list must still show P2's switch on, both on screen and in `data()`, and no alert must appear. A separate store-level test should also pin down the new overload: it changes the named person's row and leaves the signed-in person's row alone.